Picture buttons are always a fixed 64×64 and draw in raw widget pixels. On large or high-resolution displays their words and pictures stay small. On small windows they can cut off their words, and they can shrink below what a finger can hit. Buttons should grow with the window's scale, never get smaller than what their words need, and stay large enough to touch.

Today PictureButton::sizeHint returns a flat 64×64, whatever the picture says. The painting function gets the widget's full rect in widget pixels. As a result, a banner with a long label has no way to ask for more room. Once screens stop laying out on a fixed 1016×713 panel and start scaling with the window, nothing grows. I want the picture to paint in design pixels. The button scales the painter by look::scaleOf(this) and hands the painting function its area divided by that scale. That keeps every art:: painting function unchanged. Each button carries a design size, which the art measuring functions can supply, e.g. bannerSize. The default stays 64×64, so callers that never set one keep the old size at scale 1.

The hint is the design size times the scale, rounded up. When the button is a touch target, the hint is expanded to the touch size. minimumSizeHint returns the same value, so layouts never squeeze a label. PaintedPicture needs the same treatment. Callers such as CategoryTile should move from setGeometry to layouts with design sizes. A test should check that the hint follows the scale, is no smaller than the touch target, and never falls below the design size.